When a folder is deleted before the sensor reads its events, as often happens behind a fast `rm -rf`, those events have to wait until the folder's own deletion or rename says where it was. If that never shows up, they are eventually given up. For folders under the roots we actually protect, that delay or loss is not acceptable. The sensor should know every folder under a protected root from the moment it starts, and keep following them as they are renamed or moved in. Events there should then go out at once. We also want to count how often events had to wait, and how many of those were in protected folders.

Today FolderPaths resolves a handle through its cache or through FolderLookup::folder_path. When the kernel no longer knows a handle, the event is parked under it until a Delete or Move of that folder releases it with a path. The cache, paths_, starts over once it reaches kMaxFolders. So even a folder we once resolved can drop out of it. A deleted subtree under a protected root can therefore leave events parked until the give-up deadline, and they are lost or late exactly where it matters most.

The fix is to enter every folder under each protected root up front, so the cache already holds the path when the kernel has forgotten the handle. For that, FolderLookup needs two more queries. One is folder_handle(path), which turns a configured path into the handle events use. The other is folders_below(handle, path, limit, sink), a bounded depth-first walk that doesn't follow links or enter unwatched filesystems. index_root resolves the root's handle and then asks the kernel for its path again, so roots_ stores the path with links resolved, as events will spell it. It remembers the root itself and walks below it, capped at a share of the cache (kMaxIndexed, a quarter of kMaxFolders) minus the protected folders already entered. It returns 1 plus the walked count, or 0 when the root cannot be opened. Walking everything whenever something happens would be the obvious alternative. But entering a folder costs real time, so the walk happens once at start, and after that move_subtree keeps the index current. The one exception is a folder moved from outside into a protected root: its subtree is unknown, so it gets a small capped walk (kMaxMovedIn), because that walk holds up every event queued behind it.

Eviction changes too. Instead of clearing everything, make_room drops only paths outside the roots, and clears everything only when the roots alone fill the cache. protected_path needs a proper path-prefix test, so that /w/pp is not counted as inside /w/p, and "/" has to be handled. parked_total_ counts each park, so an event that waits twice counts twice. protected_parked_ counts released events whose path turned out to be protected, which should stay near zero if indexing works.

A test should pin down several things. index_root returns the count including the root, and 0 for a missing path. After every folder vanishes from the kernel, events in indexed folders go out immediately with full paths and without asking the kernel, while an outside folder still parks. A move in from outside triggers a walk of the moved handle and makes its children resolvable. A move within the root does no walk, yet the children's paths follow it.